In getStratFromStrings, the note explaining why the first valid combination sets best to its own figure sits on the haveResult declaration, far from the comparison it justifies. Readers of the selection logic miss it. The explanation should sit beside that comparison, with only a brief note on the flag.

The code already behaves as intended. haveResult starts false, and the selection test "!haveResult || figure > best" lets the first valid combination become the result and sets best to its figure. The figure is minValue under MinimizeRisk and sums[1] under BestAverageProfits. A later combination then replaces it only when strictly higher. The problem is where the explanation lives. The long "Mends" comment sits at the top of the function, next to the declarations of result, best and amounts, about a hundred and forty lines before the test it explains. Someone reading the selection step sees the odd-looking "!haveResult" condition with no reason given.

I am moving that comment so it sits just above the if that holds the condition. On the declaration I leave a one-line note saying what the flag means, pointing to step 4. I could have kept the full text in both places, but two copies would drift apart. Nothing in the logic changes, so existing tests should pass unchanged. No new test is needed beyond confirming the build.